During login setup, the session-key exchange and the server-info load look up the session again from the control record. They also repeat a status-list null check. CreateLogin already holds both the session and a status list. These helpers should work on the session the caller already has, so login setup does not depend on a second lookup.

Today CreateLogin holds a SessionContext& but calls EstablishSessionKey and LoadServerInfo with only the control record. Each of them, along with NegotiateSessionKey and GetServerSecurityInfo, calls GetSessionContext(control, status) and checks for null. They disagree on the error for a missing session: LoadServerInfo returns KQ_MESSAGE_ERROR, while GetServerSecurityInfo and NegotiateSessionKey return KQ_MESSAGE_FATAL. Several also return KQ_RETURN_NO_STATUS_LIST when the list is null. NegotiateSessionKey even passes a zeroed temporary control into GetServerSecurityInfo, so that lookup rests on whatever the copy carries. I'll pass the session by reference down the chain and drop the per-helper lookups, which removes those error paths.

The header comments must stop promising returns 3 and 4 and should say the status list is never null. Every other caller of these four functions needs a look to be sure it has a session and a non-null list. Tests should check that the debug-queue timeouts land on the caller's session, that the retry on 9002/9003 still runs, and that a failed load still removes the login and server-info records.